The body reader's table test re-checks ordinary cases that the golden layers page already reads end to end: a video block, a live-audio embed, and plain nested blocks split by a comment. The duplicates make the table long, hide its real purpose, and double the edits whenever a block's output changes. The test should keep only what decides a block's kind at the edges, plus the faults.

Right now FilesEachBlockByWhatItHoldsOrFailsAtTheFault mixes two kinds of cases. Some are edge cases: an image under a text paragraph, a param beside text, an audio embed without "mastersound" failing at Ln1, Col62, an image nested two divs deep, and another tag sending control back to the reading loop. The others are ordinary reads of each kind: an img with dynsrc filed as video, an Audio/x embed with mastersound filed as embed, and plain nested divs with a comment between them and an uppercase DIV after. The golden layers page probably reads blocks of every kind, so those ordinary rows repeat it. I am dropping them and leaving a comment saying the golden page owns the common kinds and this table owns the edges and faults.

Before I drop the plain row I still need to check that the golden page covers what it held: an end tag written "</div >", a comment between blocks, an uppercase DIV, and the closing "</body>". Any of those it misses should stay here as its own edge case. The related tests for video layers, layer style, framesets and head readers probably need the same trim. Every remaining row should keep its exact expected output.